Two desktop tests, the one checking that zoom reads in the session's number format and the one checking that numbers and percent signs follow the session's locale, each build the same grey picture by hand. Each saves it as a JPEG in a fresh pictures folder and opens it in an image window. The setup is copied word for word, and only the file name differs. I want that setup written once so both tests share it. Then a later change to how the test picture is made only has to happen in one place.

Today both tests repeat the same steps. They get a path from qzl::test::freshDir("pictures") plus a file name, fill a 300 by 200 RGB32 QImage with Qt::gray, ASSERT_TRUE that it saved as JPEG, and qobject_cast the result of Shown().OpenImageWindow(path, false) to TFImage. The two copies differ only in "ring.jpg" versus "zoom.jpg". I'll move this into a small helper in an anonymous namespace just above the first test. It takes the file name and returns the TFImage pointer.

The catch is the ASSERT_TRUE on save. gtest's fatal assertions can only sit in functions returning void, so the helper can't keep that assert as it is. Instead it returns nullptr when the save fails, and the callers' existing ASSERT_TRUE(window) covers both failures: a picture that wasn't written, and a window that didn't open or isn't a TFImage. One message for two causes loses a little detail. I'd still take that over an out-parameter or a void helper, because the callers read simply with the returned pointer. I'll note in the helper's comment that null means it wasn't opened. Taking the name as const char* and joining it with QLatin1String keeps each call site down to a literal.

Nothing else has to change. Each test still sets the Greek default locale before opening the window, and restores its locale exactly where it did before, because the helper doesn't touch QLocale. The assertions after the window opens stay the same. Both tests should pass exactly as before. The check is that the helper produces the same file and window the inline code did.